Formatting an IPv4 address as dotted-quad text is too slow. The listener formats the sender of every incoming datagram, so the per-address cost adds up under load. It should be much cheaper, with output that stays exactly the same as today.

FormatIPv4 currently builds its text with QStringLiteral("%1.%2.%3.%4") and four chained QString::arg calls, one per octet. Each arg pass scans the format string for the lowest-numbered placeholder, converts the number, and allocates a new QString. That costs several thousand instructions per address, and the listener pays it for every datagram's sender. I will write the digits myself into a 16-byte char buffer: at most 3 digits for each of four octets plus three dots is 15 characters. Then I make a single QString::fromLatin1 call, which gives one allocation and no placeholder parsing. I am not switching to something like QHostAddress::toString, because that would add a dependency and probably not be cheaper.

The tricky part is leading zeros. A hundreds digit is written only when the octet is at least 100, and a tens digit only when it is at least 10. The tens digit of 100 and the ones digit of 30 must still come out as '0'. Tests should cover 0.0.0.0 and 255.255.255.255, a mix of one-, two- and three-digit octets, and octets like 20, 30 and 100. Each case should also round-trip through InetAddrHostOrder.